A timing in progress is kept in a state file so that it survives a crash and is offered again at the next start. That does not hold up well enough today. A crash or a power cut at the wrong moment of a stop, or of the recovery at the next start, can store the timing twice or lose it. A restart, the end of the session or any other end of the event loop keeps the timing only up to its last 30-second mark. If the clock is set back during a timing, the state file is rejected as unreadable instead of being offered. Several closing paths also need to be confirmed.

What is wanted:

- A cut at any write, sync, rename, removal or commit must leave the timing stored exactly once, or still offered and then stored once when accepted.
- Every ordinary end of the program keeps the time up to that moment.
- A state whose times look backwards, or whose activity has no label, is still offered, using the elapsed time as its duration.
- Answering Cancel to the close question keeps the window open and the timing running.
- If the session ends while the recovery question is open, that counts as "Non" and drops nothing.

This matters because timings are billed work and must never silently vanish or double.

Today the main window keeps a running timing in a state file rewritten every 30 seconds. On a stop, it inserts the row and removes the file. Those two effects are separate and not ordered against a crash. If the file goes first, a cut loses the timing. If the row goes first and the file is then left behind, the next start offers it again and a second row appears. Ending the program without a stop probably writes nothing more, so the kept state lags by up to the interval between 30-second marks. The reader also treats "ends before it starts" as a corrupt file, which is wrong once the clock moves back at the end of summer time.

I want a stop that survives any cut, so I plan to record the intent first. The state file gets a stopping part that carries the exact entry about to be inserted: activity, client, start, end, elapsed seconds and comment. That file is written beside and moved into place. Only then does the insert commit, and only then is the file removed. At recovery, a stopping state is resolved by counting matching rows in the log. If the entry is already there, only the file goes. If not, it is offered and inserted. Reordering the two effects without such a record cannot work, because either order has a window where a cut gives a loss or a duplicate. The decoder must then reject a stopping entry without its end, which replaces the old "ends before it starts" case among the unreadable files. The times themselves are no longer checked for order, and an empty label is shown as "(sans nom)".

For the ends of the program, relance(), endProgram() and a plain end of the loop should all save the state with lastSeen at the current clock time. The test drives 40 ticks and then advances the clock 9 more seconds, and it expects 49 elapsed seconds. endProgram() should close the window the ordinary way, so the width setting gets written and application::terminated() becomes true. If endProgram() fires while the recovery confirm is open, the box closes unanswered. The code has to read that as "Non" and leave the file in place.

Tests come first. Checking the state file was a local lambda in the state-file test. I will move it into a kept() helper on the fixture so several tests can use it. The cut test needs a test helper, StepCutter, that counts each write, sync, rename, removal and commit, stops the program at step k, and for a power cut drops whatever was not synced. Its real hooks into the file and database layers still need a look.

Running one uncut stop gives me the number of steps, and I expect at least seven. I then cut at every step, both as a crash and as a power cut. For each cut, a start that accepts everything must end with exactly one row. That row lasts 42 seconds (stopped) or 30 seconds (last kept), no state file is left, and no inform is shown. I also collect each distinct leftover as a string of file states plus the row count. I expect at least three of them: cut before, during and after the entry is stored. For each leftover I then cut the recovery at every one of its steps too.

Other tests pin the remaining paths. The clock is set back from 9:00:20 to 8:00:20 and 40 more ticks run. The confirm must then quote both times as they are, and the stored row must hold an end of 08:01:00 and a duration of 60. Cancel on the close question must leave Running true, Closing false and the timing still counting, so a stop five seconds in stores 5.